Creating DirectDraw depends on the DirectX GUID library just to get the IDirectDraw7 interface identifier. That library carries every DirectX interface identifier into the program, so the executable grows. Video setup should keep working the same without that dependency.

Today video_open calls DirectDrawCreateEx with IID_IDirectDraw7. That symbol is defined in the dxguid library, so the build has to link it, and linking it pulls in every DirectX interface identifier, not only the one this code needs. The rest of the platform code seems to be trimming size as well. For example, the sound code avoids std::this_thread::yield because of what it would bring in. This looks like the same kind of size cost.

The fix is to write the IDirectDraw7 GUID out as a constexpr GUID in this file and pass that to DirectDrawCreateEx. Defining INITGUID in one file is another way, but it is more fragile to set up, and one constant is simpler. The constant's bytes must match the real IID exactly, or DirectDrawCreateEx will refuse the interface, so I'll check the values carefully. After that, the build probably needs dxguid dropped from its link line. The thing to test is that video_open still succeeds on a working driver and that the program links without dxguid.